When a session reads a text or image value in pieces with READTEXT and another connection changes it in between, the next piece comes back stale under the old timestamp. Changes made between pieces should be seen and the new timestamp reported, as SQL Server does.

RunReadText reuses the value it keeps open when table, column, rowid, PRAGMA data_version and the session's own change count all match. That open value holds a read transaction, so data_version probably stays put while it is held. Another connection's commit then goes unseen, and the next piece is served from the old snapshot with the old stamp. I will replace that check with a commit counter in EngineState, bumped by a commit hook on every session's connection. When the counter moves, the cursor is closed, which ends its read transaction, and the value is opened again.

The test has to reproduce this exactly. It reads the first piece of image column i and checks its stamp. Another session then updates i with the same number of bytes, so only the stamp can tell the change. Nothing else runs in the reading session before it reads "2 2". The piece must hold the new bytes 0x0c 0x0d and carry a stamp different from image_stamp.